A UNC path such as "\\?.\x" resolves today as if "?." were a server. Once its trailing dot is dropped, the server is written back as "\\?\x", which is a namespace path. Such paths should fail with kErrorBadNetPath, the same as an explicit namespace or device path, and the documentation should say so.

ResolveShare splits off the server and share, and it runs DropTrailingDotsAndBlanks on each of them. It only refuses the path with kErrorBadNetPath when one of the two comes out empty. A server spelled "?." or ". " therefore becomes "?" or "." and is accepted. When the path is written back, it begins "\\?\" or "\\.\". Those are exactly the namespace prefixes ResolveWindowsPath already refuses when they appear up front. The trimming is what creates the prefix, so I want the check after the trim: a trimmed server equal to "?" or "." gets kErrorBadNetPath. Matching the raw text instead would miss every variant made of dots and blanks.

Next, the header comment on ResolveWindowsPath should name this form next to the other namespace and device examples. A gate case should pin it down: "\\?. \lotes\x" as a file path expecting kErrorBadNetPath. That case covers a dot and a blank being dropped together. Servers like "s*v" should still end in kErrorInvalidName, which probably stays as it is.